If the config dialog is closed while the Taliq page is still reading the EEPROM in the background, the read's result can arrive after the dialog is gone. Closing the dialog mid-read should wait for the read to finish and leave the document untouched. No stray messages should appear.

Today the Taliq page of CConfigDlg can start an EEPROM read through StartEepromRead, and the read runs on a worker. I need to check how the page's teardown handles a running worker. Probably nothing joins it, and the worker posts its result back to the UI loop when it finishes. If the dialog has already been destroyed by then, that late result either writes into the document or produces a message. I'd rather have the page's destructor block until the worker finishes and then drop or ignore anything still queued. Trying to cancel the read partway through is the alternative, but the chip access probably can't be interrupted cleanly, and waiting is simpler to get right.

The test programs a known image into the model and snapshots the document data. It builds the dialog in an inner scope and starts a read that must succeed, then lets the scope end. Afterwards it runs the event loop for a while with a condition that never becomes true, so any late post has a chance to be delivered. Finally it checks that the document still equals the snapshot and that messages_ is empty.